Building the main window currently makes some control windows, throws them away and makes them again, because their styles and settings change after they are already on the form. That is wasted work at start-up. Each control should get its window once, with its final styles.

Right now `Place<T>` sets a control's bounds and parent straight away, which gives it a window. Only after that does `PlaceEdit` set the centred alignment, cue text and tab order. `PlaceCopyButton` and `PlaceCheckBox` likewise adjust the control after it is on the form. Alignment on an edit is probably a window style, so changing it after the fact most likely forces the window to be destroyed and recreated. The fix is to configure each control fully and call `Put` last.

So I drop `Place`. The edit and check box helpers become builders that leave the control off the form, and the constructor calls `Put` after setting font, colour and events. For labels I set the font first, then alignment and caption, since the label measures its text whenever any of these changes.

The test should count `WM_NCDESTROY` seen while a `TForm1` is constructed and expect none. The owner lives outside the spy's scope, so normal teardown is not counted.